Fades, cross-mixes of two pictures, and the alpha clear before each present run one pixel at a time. Every present also rewrites the alpha of the whole back buffer, even when nothing changed. Transitions and idle frames therefore cost more than they should.

The row operations should be able to do the fade, the weighted mix and the alpha fill with the existing SSE2 and AVX2 levels, bit for bit the same as the scalar results. A present should touch only the pixels it actually sends to the window, and a frame with nothing to present should do no work.

Today the row operations table offers fill, the blend and fast blits, the two span blends and the sampler, each in a scalar, an SSE2 and an AVX2 flavour. Fading one picture into another and mixing two with weights have no entry there, so they probably go pixel by pixel through the per-pixel formulas wherever they are used. Those callers still need a look. CBackBuffer::Present calls FillAlpha(0) on the whole image every time and then hands the union of both dirty regions to plat::Present. It does this even when that union is empty.

I will add three entries to RowOps: fade, mix and fillAlpha. The scalar versions just loop over FadePixel, MixPixel and the alpha mask, so they define the exact answer. For SSE2 I split each 32-bit pixel into its even bytes and odd bytes in 16-bit lanes. For the fade, f·(255−t)+e·t is at most 255·255 = 65025, which fits in 16 bits, and shifting by 8 gives the fade's result. Alpha fades along with the colours because the odd lanes keep their high byte. The mix needs a true division by 255. Here (x+1+(x>>8))>>8 is exact for x up to 65025, and the largest intermediate is 65025+1+254, so it still stays under 2^16. The mix output gets alpha 0xFF, which MixPixel must also produce. I want unpacking to 32-bit lanes or a multiply-high trick less than this: the byte-pair layout needs only mullo, add and shift, and SSE2 has all of them. AVX2 copies the same scheme with eight pixels per step. fillAlpha is an and-or with a constant.

On edge cases, every vector loop stops at a multiple of its width and passes the remainder to ScalarRows, so any n works. The loads have to tolerate unaligned pointers, which is worth confirming for Load and Load8. The destination may be one of the sources. That works because each step loads both inputs before it stores. t lies in 0..255 and wa+wb is at most 255, so the short casts for the broadcast weights are fine. The header comments should state these limits.

Present then uses pix::Rows().fillAlpha row by row over the presented rectangles only, and returns early when the region is empty so the window keeps its picture. The reasoning is that pixels outside those rectangles had their alpha cleared the last time they were presented, and nothing has drawn them since. That depends on every drawing path marking the region, which I should check. The kScalar, kSse2 and Avx2Rows initialisers all need the three new members in order.

Tests should compare every level against the scalar formulas exhaustively. For the fade that means every pair of start and end channel values, at every t, in three of the four channel positions, over 257 pixels from an odd start, so every tail length and unaligned loads get exercised. The test should also check the in-place case. For the mix it means every weight wa with wb = 255−wa, plus weight sums below 255.